Every file the program reads at start can turn up damaged: cut short, overwritten with junk, empty, or with a wrong header. We want a whole-program guarantee for this. The program should start and exit normally, tell the user which file was damaged, and keep that file byte for byte as a ".bad" copy that the exit never writes over. No other file in the data folder should be lost along the way. That covers the settings, layouts, data, news, the registry text and the interim copies. Without this, one bad file can quietly cost a user their data.

The ProgramRun tests already start the real program with /nologo and look at its exit code and its error output. They also read the config image the program leaves behind. Elsewhere, a unit test checks that a damaged View.cfg is reported once and kept as View.bad. Nothing yet checks the whole list of files read at start, run through the real program. A file could be handled well in its own loader and still lose data here: another reader could trip over it, or the exit could write over it before anyone saw the message. What I need is one test that damages each file in turn and then checks the folder afterwards.

I want a clean baseline for every case. So I run the program once to get a fresh demo and config tree, copy both into a "pristine" folder, and restore from it before each damaged start. I use four kinds of damage. The first flips bits in bytes 0, 1, 4 and 5, which should hit the header tag and version. The others cut the file in half, fill it with as many random bytes, or empty it. The random generator is seeded with the file size, so each run is the same and a failure can be repeated.

Starting the program once per file would be slow. Instead I damage files in groups, putting together files whose messages do not affect each other: the cfg files, Cash.dat, Imports.dat, News.dat and registry.ini. Quorva.new, EditPrice.cfg and Cash.new go in a separate group. The interim copies are a special case. They exist only between a change and the exit, and they take priority over the saved files. So for that group I first make them by copying Quorva.cfg and Cash.dat, and only then damage them. If a listed file is missing, the test fails and lists what is actually there, so a renamed file shows up at once instead of as a puzzling mismatch.

A few edge cases. The set-aside name differs between files: a portfolio becomes "Quorva001.bad", while the news keeps "News.dat.bad". A small helper tries replacing the extension first and falls back to appending ".bad". An empty registry.ini holds no settings to lose and is read as none, so it is neither counted as told nor expected aside. A damaged news catalogue also sets its story files aside, so the check for lost files accepts a file either in place or with ".bad" appended. The ".new" files are expected to be gone after the exit, so they are left out of that check.

For each case the test pins down several things. The exit code must be 0. Every damaged file that is told must be found aside with exactly the damaged bytes. The error output must contain at least as many "[message]" entries as there are damaged files told. I use "at least" rather than "exactly", because one damaged file may lead to more than one message, and an exact count would be fragile for no gain. Finally, every undamaged file present before the run must still be there after it, in place or set aside. Each failure names the damage kind and the group, so it is easy to tell which case broke.

This file needs <map> and <random>. In the other tests, ReadFileBytes is now called with an explicit size limit, UINT64_MAX where the whole file is wanted, and those call sites move to that form. Whether every loader really sets its file aside before the exit could write over it still needs a look, loader by loader. That is exactly what this test will surface.